When the program ends without closing a record (a crash, a kill, a power cut), the extracted working folder with its unsaved changes stays on disk, and nothing connects it to the record file it came from. At the next start those changes are lost to the user. The program should be able to offer to reopen such a folder as its original record, marked as modified, so the work can be saved.

Today `cargar` extracts a record into a working folder and sets `ficha_.ArchivoFicha` and `ficha_.CarpetaTrabajo` only in memory. After an abnormal exit, the folder on disk has no record of where it came from. So, once loading succeeds, I write a small note beside the folder (`cfNotaDeOrigen`, "<folder>.origen") holding the absolute path of the record file. I write it with `AtomicFile::writeWhole` so a crash mid-write cannot leave a half path. If the write fails, I only log it through `registrar`. The load itself still succeeded, and losing the chance of recovery is not a reason to refuse the record. The note is removed together with the folder in `cfEliminarTemporal`, so a clean exit leaves nothing behind.

For reopening I add `Recuperar(carpeta, archivo)`. It is like a load, but without extracting anything. It captures the engine state, reconnects to the existing folder and opens the queries. On a `std::exception` it shows E2 and restores the captured state, so the previous record stays. On success it adopts the folder with `cfAdoptarCarpeta`, so this run deletes it at exit like its own folders. It then sets generated mode, the original file and folder, and `Modificado = true`, so closing asks to save. The startup code calls the offer after `AbrirConsultas`. A folder whose lock a live process still holds probably has to be skipped, and `NxFolderLock::isHeld` is there for that. Tests should pin down that the note is written on load and removed on exit, that a failed connect keeps the earlier record, and that a recovered record comes back as modified.